The LV2 plugin port test is meant to show that every parameter port's default matches a freshly created engine. As written, the default checks for later ports run after earlier ports have already pushed scale-point values into the engine. Every default should be compared against an untouched engine.

In PortsDescribeTheEngineParameters, one loop over the parameter ports does two jobs. For each port it collects the symbol and compares defaults[index] with engine.getParameter(index). Then it walks that port's scale points and sets their values on the engine to check that each named state reads back as the host shows it. So by the time the loop reaches port N, the engine already holds values written for ports 0 to N-1. If setting one parameter can affect another, which may be true here and still needs a look, a later default check would compare against a changed engine. It could then fail for the wrong reason, or pass by luck. The "fresh instance" claim in the comment only holds for the first port.

I'll split the work into two passes. The first checks symbols and defaults across all ports. The second loops over kParameterPorts again, fetches each port with lilv_plugin_get_port_by_index, and does the scale-point checks. I could instead rebuild or reset the engine for each port, but splitting keeps one engine and needs no reset logic. The second pass still mutates the engine as it goes. That is fine because each scale-point check sets a value and reads that same value back. The test should then pin down that every default matches a pristine engine before any value is set.